The main window has a Blocks tab, but nothing fills it. It stays blank even when a mob file is open. Users want it to list the file's blocks and show the bytes of unknown blocks. They also want to export a block, and to replace it with one undoable step that is written on save.

InstallPages builds each page, hands it to its sheet with window.AddPage, and the busy lock walks the pages' controls in the order they were added. Of the six sheets that MainF_PK starts with, the Blocks sheet is the only one that never gets a page. A blocks page class now exists, and the main window gives access to the sheet through BlocksSheet(). What remains is to create the page here and put it into that sheet. I add it after the Mass Changes page and before the map page, because pages beyond the six come after the Log page. The page does not add controls to the busy lock's list. It greys itself while the lock is held, so the lock's walk over the other five pages stays the same. The comment at AddPage has to say this too.

The test should open a zone and switch to the Блоки tab. It should check that the table shows the file's six rows, and that replacing a block marks the window title as modified. Ctrl+Z and Ctrl+Y should take the replacement back and redo it, both on the Blocks page and from the Objects page. After a save, the table should show the new block size with nothing marked as changed.